When a scan hangs or crashes and the plugin decides to quit, it does not shut down until the host sends another request line. It also waits for threads that will never finish. The plugin should end in order straight away, without needing another line from the host and without waiting on a stuck or crashed scan thread.

Today the quit request is only seen by the main thread before its next read. So the tests for a stuck scan and for a crash under Exit both have to send "2 INTF" and expect "2 INTF 3 PROD=CLAM" before the shutdown starts. In the crash case the shutdown then prints "* Waiting for 1 thread(s) to finish" once a second for a full minute. The crashed thread never finishes, so nothing is gained by waiting for it. I want the shutdown to begin as soon as the quit is requested, driven by something other than the stdin read loop, probably the controller pass. It should also skip waiting on a thread known to be hung or crashed.

The tests must pin this down. After the stuck scan is released, or the crash is rejected, no further request is sent. Every remaining line starts with "* ", no waiting message appears, and the last line is "* SpamAssassin plugin finished." with exit code 0. The stuck-scan test should no longer wait for the ADDHEADER line before reading to exit, since the late result is no answer.

The reports test assumed that the first request line writes the dump. If the controller's first pass writes it instead, the test has to poll until the dump is written and only then send the kill. Otherwise the check on the NormalShutdown mark races.